The settings tab in the main summary panel sits flush against the tab frame, with no inner margin. The other tabs keep a margin from their own layouts, so this one looks cramped and out of line. Give the settings tab the same margins as its siblings.

In buildSettings, MainSummaryPanel creates a ConfigForm from boxFields() and adds it straight to m_tabs as a page. Other tab pages have their own top-level layout, which brings the style's default margins with it. This page is the form widget itself, so whatever contents margins it has, which are probably none, decide how close its fields sit to the tab frame. The fix I want is to read the margin the style gives a layout, PM_LayoutLeftMargin, and set it as the form's contents margins on all four sides. That ties the spacing to the style the other tabs already follow. Hard-coding a pixel value would drift once the style changed. Wrapping the form in an extra widget with its own layout would also work, but it adds a level just to get a margin.

I read only the left metric and use it on every side. I assume the style gives the same value for top, right and bottom, which is the usual case but worth a glance. The change needs QStyle to be included. A test should check that the settings page's contents margins equal the style's layout margin. It should also check that the page stays at the same tab index, so the registered caption still goes to the right tab.